Converting a Date to text does not check whether its day count is a real calendar day. Values from outside, such as 1e300 or NaN, get formatted anyway. They should raise run-time error 6 (Overflow), the same as other out-of-range values, and not produce nonsense text.

Today textOfDate truncates the day count with std::trunc and then works out the seconds from the fraction with std::lround and std::fabs. A huge value like 1e300 or a NaN goes straight into that arithmetic. The static_cast to int and the later date math then give undefined or meaningless results. The bounds firstDay and lastDay already exist in that file, so the fix is a range check at the top of textOfDate that raises ErrorNumber::Overflow. I write the check as the negation of "days >= firstDay && days <= lastDay", not as "days < firstDay || days > lastDay", because only the negated form also catches NaN: every comparison with NaN is false.

The test should pin down that Variant(Date{1e300}).toString() and Variant(Date{std::nan("")}).toString() both raise error 6. It goes next to the existing checks that null, missing and nothing map to 94, 13 and 91. Other callers of textOfDate probably benefit from the same check, but that still needs a look.